The survey page's Connect button cannot join WPA2-PSK networks today. The join dialog offers only Open, Shared and WPA-PSK, so a home network that announces only WPA2 cannot be used. Connect should offer WPA2-PSK for networks that announce it and take either a passphrase or a 64-digit hex key, including for hidden networks. Networks that announce both WPA and WPA2 should keep today's WPA flow. WPA2-Enterprise and WPA3-SAE-only networks should be refused with a clear alert, and nothing should be sent to the adapter. Selecting a row must still work now that the survey table sorts by signal.

The connect tests run a table of join cases. Each case picks a row by BSSID, scripts the modal dialog, and checks the authentication mode, the cipher, the OID used for the key, and its 71-byte length. Every WPA-class case today is WPA-PSK. The dialog's AuthenType list stops at "WPA-PSK", so an RSN-only network has no correct choice, and nothing in the tests pins down what should happen for one. The default neighbourhood now includes ZvHomeWPA2 (WPA2-PSK, AES) and ZvCorpWPA2 (listed as "WPA2"). The connect tests need to say how each of these behaves.

For a WPA2-PSK network I want the dialog to list "WPA2-PSK" after "WPA-PSK" and select it. The result should be Ndis802_11AuthModeWPA2PSK with the same ZX_OID_802_11_ADD_WPA record of 71 bytes used for WPA-PSK. WPA2 is treated as a member of the WPA class rather than a separate key path, which matches the profile editor, where the two WPA items share ciphers and key controls. A separate add-key route would duplicate the key-record logic for no gain. I cover AES with a passphrase, AES with a 64-digit hex key, and a hidden WPA2 network on TKIP whose SSID is typed in. The hidden case checks that TKIP maps to Encryption2 under WPA2 too, and that the typed name is the one associated.

The hex case needs a real key, so the test computes it. A small helper runs PasswordHash over "wpa2-home-key" and "ZvHomeWPA2" into a 40-byte buffer and formats the first 32 bytes as 64 lowercase hex digits. The hex case uses the same BSSID and settings as the passphrase case, so it exercises the "64 hex digits are taken as they are" branch against the same network. The length is still checked at 71, as for every other WPA-class case.

Mixed-mode networks are the edge I most want to fix in place. A network announcing both elements should list only Open, Shared and WPA-PSK, and it should join as WPA-PSK with TKIP, as it does today. That way existing users see no change in behaviour. Networks without a pre-shared key get their own test. WPA2-Enterprise raises "WPA2-Enterprise isn't supported yet!!!" with an empty informative text. A WPA3-SAE-only network raises "WPA3-SAE isn't supported." with an explanation that nothing was sent to the adapter. In both cases no dialog is shown and the queue stays empty, which mirrors the existing WPA-with-802.1X refusal.

Sorting breaks one existing test. The survey table now shows the strongest network first, and other columns can re-sort it, while the data keeps the order of the scan list. rowBeyondTheCurrentListReadsNothingAndQueuesNothing took the view's last row as if it were the list's last entry. I change it to take the last entry of survey.tableData().rows(), remember its BSSID, and select that entry by BSSID after the rescan shrinks the list to one network. Otherwise the test might select a row that is still within the new list and stop testing anything.

Outside this file, the surveytest fixture probably needs an Items helper exported and the new networks at BSSIDs 0C through 10 in its scenario, and I still need to check that fixture. The profile editor and profile page are updated in step so that stored authentication type 3 means WPA2-PSK. The tests here should pin down the order of the dialog's items, the mode and cipher constants, the key OID and its length, the alert texts, and that a refused join queues nothing.